In the door shop, comments a user saves on door lines are lost as soon as the data is reloaded. A reload comes from changing the date or the resource, among other things. Nothing sends comments to the server, so the server's text comes back. Saved comments should survive reloads for as long as the program runs, and a restored comment should not count as a new unsaved user change.

Today FDMTConfiguratorAfterEdit marks a comment change on frmBrindleClient whenever a configurator line goes into edit. When the user saves, the modified comment fields sit in the table's cached updates. The server has no resource for comments, so a reload replaces them with the server's texts. I'll keep a session-only store in the data module: a hash keyed by CONFIGURATOR_DETAIL_ID, mapping each comment field (HdrComment and DetailComment) to its text. SaveComments walks the lines of the current order. It records changed fields only from rows with usModified status and a non-null id, because a row without an id cannot be found again after a load. It drops a field that was edited back to the old value.

ReapplySavedComments has to reach rows the view may not show, such as detail rows of another order or rows hidden by the filter. For that I'll use the table's EditStoredRow rather than Locate. A guard flag keeps AfterEdit from raising the comment-change mark during reapply, and it must be reset if an exception escapes. Tests should pin three things: after a reload the saved text is still there, the change mark stays clear, and reverting a comment forgets it.